Names read from data are GBK, but the name check refuses any name that holds the byte 0x5C anywhere, even where that byte is only the second half of a character such as "乗" (81 5C). Plain GBK file names like "乗.db" are wrongly refused. They should be accepted. Real separators, ".." and NUL bytes must still be refused.

IsSafeName scans the raw bytes for '/', '\\', ".." and NUL. GBK is a double-byte encoding whose trail bytes can be 0x5C, so the byte search treats the tail of "乗", "擻", "玕" and similar characters as a backslash. The check should judge the name the way it reaches the disk, character by character. Rather than write a separate GBK walker, I convert with text::GbkToUtf8, which the path code probably goes through too, and search the result. That way the check and the file name cannot disagree about where a character ends.

The NUL test stays on the raw bytes and runs before conversion, since conversion might drop or alter it. I still need to check how GbkToUtf8 handles a lead byte that begins no valid character. A 0x5C, '/' or ".." after such a byte has to come out as itself so that it is still refused. A stray lead byte at the end of the name should simply pass. The header comment needs the new rule. Tests should cover trail-5C names being accepted and each of them giving one path component, separators and ".." around them, a 5C after A1, and a NUL after a lead byte.